rk5ctl's command-line refusals mix languages. Its other messages are German, but Qt's parser errors ("Unknown option", "Missing value after …"), the JSON parse errors and several of its own refusals come out in English. A user should get every refusal in German, in one consistent layout that points to the right help text.

Right now parseCtlOptions passes QCommandLineParser::errorText() straight through, and that text is Qt's English. The survey command's refuse() builds its own "rk5ctl: …\nrk5ctl %2 --help lists the options." line. So the message depends on which code path refused the input, and part of it is always English. Qt gives no German catalogue I can rely on. Instead I'll build the reason from structured data where it exists: unknownOptionNames(), with a single dash for one-letter names and a double dash otherwise, and the plural wording for several names. For the missing-value and unexpected-value cases I'll match errorText's prefix and pull out the quoted argument. Any other text falls through unchanged.

I'll declare parserRefusal and refusalText in this header so surveycommand and the other subcommands can share one format. With no command given, the text points to rk5ctl --help. For "check" it names the rules as well as the options. The QCommandLineParser forward declaration keeps Qt's header out of includers. Tests should pin one unknown option, several unknown options, a missing value and an unexpected value, plus both refusalText forms with no final newline.